This look-and-feel source file doesn't match the project's formatting rules. Some signatures and calls run past the line width the rest of the code uses, while at least one statement is wrapped when it would fit on one line. The empty toolbar background override is spread over three lines even though it has no body. Please bring the file in line with the formatter's output so it's consistent with the rest of the codebase, and so later edits to the menu bar and combo box drawing only show real changes in review. Rendering must not change.

The drawing code is fine. `drawMenuBarBackground` fills the bar with `lightGrey`. `drawComboBox` fills the box background and derives a button colour from `buttonColourId`, saturating it more when the box has keyboard focus, contrasting it when pressed and scaling its alpha when disabled. It then draws a glass lozenge through `LookAndFeel_V2` and fills the arrow path. The problem is layout only. The `drawMenuBarBackground` signature and the first line of the `drawComboBox` parameter list are too long for the width used elsewhere. The `withMultipliedSaturation` assignment is wrapped although it fits on one line, so the file was probably edited by hand or formatted under different settings at different times. `paintToolbarBackground` has an empty body spread over three lines.

I'll run the project's formatter on the file rather than rewrap lines by hand. Its output should be the reference, because hand edits tend to drift again. In practice this means breaking `drawMenuBarBackground` before the `MenuBarComponent` parameter and moving `buttonY` down to the second line of the `drawComboBox` parameters. The saturation assignment joins onto one line. The alpha assignment breaks after `=`. The `drawGlassLozenge` call opens its parentheses and indents its arguments as a block. The empty `paintToolbarBackground` collapses to one line with `{}`. I won't reorder anything, rename anything or touch casts, even where the old-style casts look out of place, because mixing those changes in would hide the formatting in review.

The main risk is changing behaviour by accident. I'll check that every token is unchanged, especially the ternary `1.3f : 0.9f`, the `outline * 2.0f` offsets, the `-1.0f` and the four `true` flags passed to `drawGlassLozenge`, and the `jmin(255, ...)` clamp on alpha. Other source files probably have the same drift, and they may need the same formatter pass so that a formatting check doesn't fail on them. I still need to look at whether the formatter config itself changed alongside this.

No unit test makes sense for a change that only moves whitespace. The check that matters is that the formatter, run again on the result, produces no further changes, so the file stays stable under the project's settings. The build and any existing rendering or UI checks should also pass without changes.